The application shell is unfinished. The settings panel, the tag-rules editor, the schedule controls, the menus, the font commands and the getting-started guide are never built or connected when the controller starts up. The default fonts are also hard-coded to Lucida Grande 10, which is often missing or looks wrong off the Mac. The shell should be built and wired at start-up, and the fallback fonts should follow the desktop's own font.

Right now the constructor sets listFont, bodyFont and fontPanelFont to a fixed Lucida Grande at size 10. getPrefs falls back to the same font through a builtInFont helper. buildWindows builds the origin window and the search windows and stops there. wireActions connects the settings-panel buttons, but its cancel button is tied straight to QWidget::close on settingsPanel. Closing the panel that way would leave unsaved edits in the controls. With the panel getting its own cancelPrefs and dropPrefEdits, that direct close has to go so the panel's own wiring can handle cancel.

My plan is to give each shell piece its own build and wire pair. I call buildSettingsPanel, buildTagRulesSheet and buildSplashScreen after buildSearchWindows, then add the wire calls at the end of wireActions. Order matters here. The wire functions use splashUi, tagRulesUi and storeUi, so they must run after the builds. getPrefs calls fillRuleCatButton and tagRulesModel->reload, so those objects have to exist before getPrefs runs, and that still needs checking in the start-up order. For fonts I am replacing the literal with a static desktopFont so the constructor and the reset path in getPrefs agree. One test should check that with no preferences file the three fonts equal the desktop font. Another should check that cancelling the settings panel brings back the values in force rather than the edited ones.